The recorder's SQLite databases (the catalogue and the database files) run on whatever SQLite does by default, with nothing set up for the recorder itself. The recorder should set SQLite up once, when it is created and before any database work. That way every database it uses behaves the same way.

Today the MediaRecorderImpl constructor builds the service pools, the maintenance timer, the QzDatabase catalogue and catalogueFiles_ from the module folder, and nothing configures SQLite. I am putting that configuration in a separate SqliteSettings unit beside the other database code, and calling ApplySqliteSettings from the constructor body. Putting it inside QzDatabase or DatabaseFile at open time would run it once per file. It could also come after SQLite has already started, when some process-wide options can no longer be changed. The constructor is the one place every recorder goes through.

The body runs after the members exist, so I still need to check that neither the QzDatabase constructor nor catalogueFiles_ opens a connection. If either does, the settings would come too late. Several recorders in one process would each call it, so ApplySqliteSettings should do no harm when it runs twice. A test should construct a recorder and confirm the settings are in effect before the first database opens. It should also construct a second recorder and check that this fails nothing.